The server-side data headers (auth tokens, password hashing, security profiles, server data, user accounts, session store) live under the server's private shared directory. Other components can't reuse them cleanly. They should be available as a library that this code, and others, include from the lib tree.

This file pulls its authentication and account types from server/shared: authtoken, passwordhash, securityprofile, serverdata, useraccount and usersessionstore. Its other dependencies already come from lib, such as lib/http/settingsgroup.h, lib/restdb/databasemanager.h and lib/restdb/jsonresponse.h. These data types are a reusable layer, not server-specific glue, so they should sit alongside the other lib modules as lib/serverdata. Here that only means pointing the six includes at the new location. The Qt includes and the lib/http and lib/restdb includes stay as they are.

Moving the headers means every other includer of server/shared has to be updated too, and that needs a project-wide search. The build files also probably need a serverdata library target that this binary links against. If any file still includes the old path, it should fail at compile time rather than behave differently. There's no logic change to test. The check is that the project builds and the existing auth and session tests still pass against the relocated headers.